The test helper that builds numbered hue tables uses the British spelling "colour" for a local variable. The rest of the codebase uses "color", and the mismatch makes searching and reading harder. The spelling should be made consistent, with no change in behaviour.

In NumberedTable, each hue entry is filled with 32 16-bit values. Each value is built from h * 32 + i, masked with 0x7fff and OR'd with extraBits, then written little-endian as a low byte and a high byte. The local holding that value is named "colour". That name is the only thing out of step with the "color" spelling the project probably uses elsewhere. I will rename it in its declaration and in both byte writes. Nothing about the arithmetic, the entry offsets (708 per block, 88 per hue, starting at 4) or the name copy at offset 68 changes.

The rename is local to this block, so no callers are affected. Other files may have matching spelling fixes, and that is worth a quick look so the change stays consistent. No new test is needed. The existing tests that consume NumberedTable should keep producing identical bytes, which confirms the rename is behaviour-neutral.